Saving the bobbin table can write the editor's rows onto the wrong records. This happens when another program, such as Kolvar's bobbin dialog inserting or removing a bobbin, has changed the table since the editor loaded it. In that case the save should write nothing and report that the table changed.

saveBobbinTable hands saveKeepingStored the database, the table, the edited rows, the loaded rows and a reader that re-reads the stored rows. It also passes a fixer that, for a specId or field the row still holds as loaded, takes the value its record holds now. The rows are tied to records by position. If Kolvar's bobbin dialog inserts a bobbin by moving the later ones down a record each, every row after the insertion now lines up with a different size. A save would then overwrite those records with the wrong data.

saveKeepingStored now probably takes a comparison that says whether a stored record is still the one loaded. For bobbins, identity is the size and the stack, specId plus v[kBobThick]. Price and other columns are left out, since the cost report may legitimately change those. The core-price and other-cost saves compare SpecID in the same spirit. The header comment should name StoredTableChanged with nothing written. A test should cover a changed IronThick and a deleted record, and check in both cases that the save throws and leaves the table as it was.